Multi-page TIFF files need a firm rule for what a later directory inherits from the one before it. A page's image width, image length and strip offsets describe that page alone. If a later directory lacks any of them, the tool should refuse the file with the usual "lacks its image width, length or strip offset" error and exit status 2. It should not draw the page with the previous page's size or strip. Other tags a directory leaves out, such as resolution, should keep the earlier directory's value, so that such files still convert. Tests should hold both rules in place.

The hostile-input tests already cover a single page whose strip offsets are missing (tag 273 renamed to 999) and a zero width. Both expect the "lacks" message and status 2. Nothing yet checks a second directory that leaves out a tag. If the reader keeps its per-file fields across directories, which it probably does for things like resolution, then a second page without width, length or offsets could quietly reuse the first page's values and embed the wrong bytes. I need to check that the reader clears these three fields at the start of every directory and leaves the other fields as they are. The tests should pin down both sides of that rule.

To build the inputs, I'll write a helper, second_directory_without(drop). It lays out two strips, strip_bytes for page one and five distinct bytes for page two, plus two 300/1 rationals for resolution. It writes a full first directory from page(), and then a second directory from page() with every entry for tag drop filtered out. After that it links the header to the first directory and the first directory's next pointer to the second. Because each page has its own strip, a wrong reuse is visible, and so is a correct reading. I'll keep the "lacks" message in one constant so the three refusal cases stay short.

The refusal cases drop 256, 257 and 273 in turn. Each expects status 2, the "lacks" text and empty stderr. The counter-case drops 282, the X resolution. It must succeed with status 0 and "Processing single file in.tif.", and its page strips must be strip_bytes followed by the five bytes. That shows page two took its own strip while inheriting the resolution. I run it with --nostretch so the inherited resolution matters for the placement without any fit-to-page step getting in the way. Only the X resolution is dropped. The Y resolution stays, so the inherited and fresh values meet on one page.